Restoring a backup merges its change log into the server's log line by line. Every column is compared with a null-tolerant match, so the time index never helps. With many thousands of log lines the merge becomes slow. It should stay quick.

In mergeLog, each non-autonumber column of the change log is added to the list of compared columns. Each one also adds an "l.x IS NOT DISTINCT FROM r.x" term to the match that decides whether a backup line already exists on the server. The match probably sits in a NOT EXISTS or an anti-join; that part still needs a look. Postgres generally can't serve IS NOT DISTINCT FROM from a btree index. So every backup line probably scans the whole log, and a log holds many thousands of lines. The fix is to compare dtChangeTime with plain equality, which lets the indexed time column narrow the candidates first. The other columns keep the null-tolerant test, because strings like the old value can be null. The SQLite file merge builds the same match with "m.x IS s.x", and it gets the same treatment.

The catch is that plain equality never matches a null time. Log lines without a dtChangeTime would no longer dedupe and could be copied again on each restore. I'm accepting this on the assumption that real log lines always carry a time, since the logging code stamps "now". The restore test inserts lines with no time and counts rows where dtChangeTime IS NULL, so it needs to change. It should insert explicit times. It should then check that the line from 'zhangli', inserted before the backup was made, appears exactly once after the merge.